The data-file benchmark no longer matches how the rest of the project names things. Elsewhere the code has moved to lower-camel-case function names, such as the config defaults accessors, and its types sit in the nivra namespace. This benchmark still calls the old capitalised names and uses the types unqualified, so it probably no longer builds. It should follow the new names and compile against the current engine interface again.

Today the benchmark builds its test record with a local helper, MakeRecord. That helper calls CounterConfig::Defaults() and AssayConfig::Defaults() and names AssayData, CounterConfig and AssayConfig without qualification. The engine now spells these accessors as defaults(), and the other benchmarks and tests are being updated the same way. So this file probably fails to compile as it stands. The save and load calls already go through nivra::saveDataFile, which suggests the types live in nivra and only reached here through something that no longer brings them in.

I could add a using-namespace directive for nivra, as one of the UI tests does, but the sibling statistics benchmark uses targeted using-declarations. I'll add using-declarations for AssayConfig, AssayData and CounterConfig only, so exactly what the file needs comes into scope. I'm also renaming the local helper to makeRecord so it matches that benchmark and the project-wide lower-camel-case style, and updating its callers in BM_DataFileSave and BM_DataFileLoad. Behaviour stays the same: same header lines, same points, same scratch-folder handling. The check is simply that the benchmarks build and still run without hitting the "save failed" skip.